Save As leaves behind pictures and sounds whose names hold blanks or parentheses, such as "a b.png" or "c (1).mp3". Users pick these files with the file fields, so the copied project opens without its media. These files should travel with Save As, including those in a real subfolder of the project's folder. A name in a received project that would make the copy write a hidden file or folder must still not be copied, and the error after saving should list it among the files left behind.

Today `addMediaNames` keeps a value only when `namesMedia` accepts it. It then splits the value at every character of `mediaseparators`, which include the blank and both parentheses, and keeps the tokens that name media and do not climb out. "a b.png" therefore becomes "b.png", and "c (1).mp3" leaves only ".mp3". Neither is a file in the folder, so Save As finds nothing to copy. The split exists for script values that pack several names into one line, so I can't drop it.

I'll keep the token scan and, when a folder is given, add the whole value plus each item between the list separators "|{}". Each of these counts only if it ends in a media extension, does not climb out, and is a regular file of the folder itself or of a real subfolder, checked with `isOwnRegularFile`. Requiring the file to exist stops free text from becoming a copy candidate. Each value's tokens still come before its whole names, and each name is kept once. On the copy side, a name from the scan still decides where the copy writes. I want `isCopyableName` to reject any name that does not end in media or that has a segment starting with ".". I also want `copyFileBelow` to refuse links and "."/".." segments. The Save As code probably needs to pass the work folder into `mediaFiles` and route copies through these checks; I still need to look at it.

The test edits newsticker.swf's values to "a b.png", "c (1).mp3" and ".config\autostart\news.txt.desktop", creates all three files, and runs Save As. It should find both media files copied byte for byte and no ".config" in the target. The error must read exactly "Error! These files that copy.swf uses could not be copied to <target>: .config\autostart\news.txt.desktop.", and the work folder must become the target.